The threshold-protected smoothing passes, horizontal over one signal and vertical over columns, run slower than they should in the image conversion path. The compiler keeps re-reading the weights and will not vectorise the inner loops. Make them faster while keeping the output exactly the same for every radius, protect mode and pixel type.

SmoothSignal::Run and SmoothColumns::Run read their weights through a `const double* w` on every element of the inner loop, and they write through `out`. In SmoothSignal, `out` is a `float*`, and under strict aliasing its stores cannot change the `double` weights. In SmoothColumns the compiler has to assume those stores may change them. In SmoothColumns `Out` can probably be a byte type, which may alias anything. So in SmoothColumns each weight is loaded again per element, and the input and output pointers of SmoothSignal may also overlap. Both things block hoisting and vectorising. I will copy the K + 1 taps into a local array at the top of each Run. K is a template parameter, so the array has a fixed size and can live in registers. I will also mark SmoothSignal's `x` and `out` as `__restrict`.

The weights and the order of the sums stay the same, so the results should be bitwise identical. The `__restrict` promise does need a check: I still have to confirm that no caller runs SmoothSignal in place or with overlapping buffers. A test should compare the output against the current results for several K values, both Protect settings, different In and Out types, and n shorter than K.